The File › Open tests for the main window, and the connection-dialog tests beside them, are fragile. Whether the connection dialog actually appeared is checked only where someone remembered to add a manual flag. Tests that expect the dialog twice in a row cannot tell which answer went with which opening. Clicking a radio button with a synthetic mouse click at its centre is not reliable. The default connection string is copied during static initialisation. The scripted prompt is a test-only helper but is included from the platform UI tree. These tests should fail loudly and in the right place.

Right now each test answers the modal connection dialog through WhenModal<TFrmConnEdit>, passing a lambda that inspects and drives the dialog. WhenModal gives no sign that it ever fired. That is why the cancel/escape/blank case carries its own `bool seen` and a final QVERIFY(seen), while the other cases have nothing like it. If acFileOpen->Execute() returned without opening TFrmConnEdit, those lambdas would never run. Their QCOMPAREs would never run either, and the test would pass. I want the "was it shown" check built into the answering mechanism, so every test gets it for free.

I'm switching to a ModalDialogAnswerer<TFrmConnEdit> object that takes a list of answers. Because it's an object, it owns its expectations. It can complain if its scripted answers are left unused, probably when it is destroyed, and I can also settle it explicitly with Finish(). That removes the hand-rolled `seen` flags. It also fixes the test that opens the dialog twice. That test picks a new string or file and then checks that the dialog reopens on it. I call answerOk.Finish() before building answerAgain, so the first answerer has to have been used before the second starts listening. A failure then points at the right opening of the dialog, and the two answerers can't both grab the same one. The second answer doesn't press OK or Cancel. I still need to check how the answerer closes a dialog that its script leaves open, so Execute() returns.

The radio buttons are the second problem. QTest::mouseClick(d->UseDataLinkFile, Qt::LeftButton) clicks the centre of the widget's rectangle. With a QRadioButton, whether that point counts as a hit depends on the style and the layout width. So the click can quietly do nothing, and a "file" case would then silently test the connection-string path. A dedicated ClickRadio helper should click where the button really responds, and probably assert that the button ended up checked. I'm using it for every radio click here and in the dialog tests' Play moves, "file" and "conn". I'm leaving the plain mouseClick on push buttons such as OkButton and btnDefault, since those don't have the problem.

Next, kDefault. Today it is a namespace-scope QString copied from TdmFolianta::DefaultConnectionString. That static lives in another translation unit, so the copy depends on initialisation order and could pick up an empty string. Making kDefault a const reference reads the real object when it's used, and every existing use only reads it.

TScriptedPrompt is a test double, so it belongs with the other test helpers rather than under platform/ui. I'm changing the include in this file, in the dialog tests, and in the data-link test, and dropping WhenModal.h. The main-window command test no longer needs to install a dummy OnExecute for acFileOpen, because File › Open now has a real handler. Its expected list of enabled commands now includes acFileOpen from the start.

For the tests themselves, the assertions should stay the same. The dialog opens with UseConnectionString checked and the default text. Cancel, escape, a data-link file with no selection, and a blank string each leave no messages, no model resets, the same selection and the same row count. Choosing a file or a string stores it under ConnectionString, and the next opening shows it. The new part is that every case now fails if the dialog never appears, and the reopen case fails if either of its two openings is missed.